Today the radical form's data module can't ask the form for the things it needs. These are language text, the control bound to a field, the edit state, required-field checks and scroll notifications. Closing the form also leaves its server connections open. Accepted users should get the provider datasets opened, refused users should get none, and closing the form should disconnect the application and lookup servers.

Right now TfrmRadical implements only IBrokerFormOwner. Its FormClose is an empty body, so closing the form never touches DataModule. The MIDAS and scLookUpData connections stay up until something else tears them down. The data module needs an owner it can call back into, and an interface IDataModuleOwner already exists for that. ConvertFromUI is not yet marked override, but it has to satisfy a virtual in that interface. I'll make TfrmRadical inherit IDataModuleOwner too, alongside the broker interface. I'd rather not write a separate adapter object, because the form already owns the data module and the broker owner follows the same pattern. The new overrides are plain defaults until the base document form takes them over. GetLangText returns Default. ControlOfField returns nullptr. GetEditState returns 0. ValidateRequired returns true. DataSetScrolled does nothing. FormClose calls DataModule->DisconnectServers() when DataModule is non-null, because a form whose start failed may have no module.

Other code has to move with this. The ini reader gains GridViewDataPath, which defaults to the client path plus "c_Data\", probably for grid-view files the data module loads. The tests should pin down two cases. For an accepted connection, cdsSaveCondition is active after an AS_GetRecords call for "pvdConSave", both MIDAS and scLookUpData are connected, and both are disconnected after Close. For a refused user, no AS_GetRecords is issued and neither the lookup server nor the dataset is opened.